When the target list has a mixed-unit entry selected (for example 米;厘米), the result box shows the right answer, such as "1 米 75 厘米". The answer line underneath stays empty, though, so this is the only kind of target with no readable "1.75 米 = 1 米 75 厘米" sentence. The answer line should also appear for mixed targets. It should show the typed value, the source unit and the mixed answer exactly as the box shows it. It should not appear when the input does not read as a number.

In `ConversionPanel::Refresh`, the guarded block returns early whenever `to` is at or past `engine->Units.size()`. That is the case for mixed-list rows, which sit after the ordinary units. The early return leaves `fromName_`, `toName_` and `result_` cleared. The later `AnswerLineText` call then has nothing to work with, and the definition label is cleared too. The mixed answer itself is written into `FlatEdit2` elsewhere, so the panel knows what to say but never says it.

I'll separate the two bounds checks. An out-of-range `from` still returns early. An out-of-range `to` becomes its own branch, which builds a local line from the input, the source unit's name and the text currently in `FlatEdit2`, with no target name. Building it from the box text is simpler than recomputing the mixed answer here, and it cannot drift from what the user sees. The style for this line must be fixed rather than taken from `settings_.Shown()`. The answer is already formatted text with several numbers and unit names, so the line uses 15 digits (which skips `RoundToDigits`), no grouping and no reading aid. To tell a real answer from an error message sitting in the box, I call `engine->Convert(input, from, from)` and build the line only when its `Result` is `Kind::Number`. `AnswerLineText` currently always appends `" " + toName`, so it has to stop adding the space and name when `toName` is empty. Otherwise the line gets a trailing space. `fromName_` stays empty on this path, so the definition label still clears, which is fine because a mixed target has no single definition.

The test should select 米;厘米 after typing 1.75 and pin both the result box ("1 米 75 厘米") and `LabelAnswer` ("1.75 米 = 1 米 75 厘米"). It is also worth checking that an expression like 1+3/4 and an input like 1米75 still give the mixed answer in the box.